The 3DS writer lives in the data generator's encoder file, away from the 3DS reader in the engine. The chunk layout is therefore described in two places, and the writer can drift from what the importer actually parses. I want a single home for 3DS files. The engine should own both reading and writing of the chunk subset it understands, and the data generator should use that writer. The generated files should be byte-for-byte what they are today, and the same refusals should apply to oversized or inconsistent meshes. While in the area, the repetitive list reading in the importer and the hand-rolled little-endian helpers in image decoding should be tidied up.

Today the generator's encoder file has an anonymous namespace with CheckMeshFits3DS, PutTriMesh and PutNamedObject. Next to it sits Encode3DS, which writes a 0x4D4D root holding a version chunk 0x0002. Inside that is an editor chunk 0x3D3D with its own version 0x3D3E and a 0x0100 scale of 1.0. Each named object is 0x4000 with a null-terminated name, wrapping a 0x4100 trimesh. The trimesh holds vertices in 0x4110, mapping in 0x4140, an identity local matrix in 0x4160, and faces with flag word 7 in 0x4120. The reader that consumes these chunks lives with the engine's 3DS import. Having the writer here means two files agree on chunk ids and layouts only by convention.

I move Encode3DS to the engine's 3DS module and declare it in its header as taking a vector of T3DSMesh and returning a byte vector. The header comment should keep the throwing contract. That means refusing more than 65535 vertices or faces, refusing a mapping count that differs from the vertex count, and refusing any face index at or beyond the vertex count. Those checks have to move with the function unchanged, because the 16-bit count words would silently truncate otherwise. The generator header's declaration goes, and its top comment now points readers to the engine's Encode3DS. TByteWriter already offers BeginChunk/EndChunk, so the engine side can include Amb2Bytes.h and reuse it rather than growing a second writer. The reader also needs stdexcept for the runtime_error throws.

Since I'm in the reader, ReadVertices, ReadFaces and ReadMapping all repeat the same pattern: ListStart, a count, then a loop over fixed-size entries. I fold that into one templated ReadList that takes the entry size, a label for the refusal message and a lambda per entry. The messages stay the same because the label is "vertex", "face" or "mapping" followed by " list of object \"name\"". ReadVertices and ReadFaces now return vectors instead of mutating the mesh, matching ReadMapping. ReadTriMesh assigns the results and passes the name in. The image decoder's private ReadLE16/ReadLE32 duplicate TByteReader, so the BMP and TGA header reads switch to U16At/U32At on a TByteReader. The BMP size check against BmpHeadersSize still runs before any read.

Tests should pin a round trip. Encode a small model and parse it with the engine reader, then compare vertices, faces and texcoords. Ideally compare bytes against a known-good encoding too, to catch layout drift. Each of the three refusals needs its own case. For the reader, the refusal text for a truncated list should keep naming the list kind and the object.